While the settings panel is shown, a click on the panel also reaches the screen drawn beneath it, and the panel probably misses its own clicks. A click over the panel should go to the panel only, and a click below it to the screen.

Today this header declares the per-frame mouse globals: FrameMouseX, FrameMouseY, the previous-frame values and ClickLeft/ClickRight. PresentFrame fills them at the end of each frame from VirtualMouseX/Y and MouseHit, and the screen reads ClickLeft on its next frame. The settings panel includes this header only for these globals. DrawSettingsPanel then calls MouseHit(1) and MouseHit(2) again and overwrites ClickLeft. Those hits were probably already read in PresentFrame, so the panel likely sees nothing, while the screen still gets the click even when the pointer is on the panel. The fix is for a click over the panel to be handed to the panel and cleared before the screen reads it.

I'm moving the mouse globals into a small ui header that both files include. This header includes it too, so existing readers of FrameMouseX and the click counts keep compiling. After capturing the mouse, PresentFrame asks the panel to take any click whose FrameMouseY is above PanelOffset + 300, but only when PanelOffset >= -299, so the region also follows the panel while it slides. The panel stores that click and zeroes ClickLeft/ClickRight. DrawSettingsPanel then reads the stored click instead of calling MouseHit again. Resetting the frame state and the panel must clear the stored clicks. The test should check three things: a normal click reaches the screen exactly once; with the panel fully open at offset 20, a click at virtual y 160 reaches the screen zero times; and a click at virtual y 800 reaches it once.